There is no way today to change one setting in the settings file (CreateLogFile, PORT1 to PORT6) without hand-editing it. Hand edits risk changing comments, line ends or the file's UTF-16 encoding, and risk editing a line start-up never reads. The host tool should show the settings and change a single value in place. It should edit exactly the line start-up would answer from and leave every other byte as it was.

The profile reader walks the file through a line source that decodes single-byte or UTF-16 LE/BE text. It reads only the first section of the wanted name and, within it, only the first kMaxProfileKeys key lines. Blank lines count once, and a later section of the same name is never read. A writer that finds "the key" by its own search could disagree with this: it might pick a key in a second same-named section, or one past the cap, and the edit would have no effect on start-up. So I want the writer to reuse the reader's own walk and get byte offsets out of it. To do that I make the line source record where each line begins, where its text ends and where the next line starts. I also make its encoding a public ProfileEncoding, and factor the parse loop into a walk with header and key callbacks. The header declares LocateProfileKey and a ProfileKeyPlace result, which holds the encoding, the bytes per character, the line and value offsets, whether there is an '=', and where a missing key is inserted.

Edge cases follow from this. The key is missing when its section exists, and it goes after the last key line or after the header. The section is missing and the key goes at the end of the file. The last line may have no line end, which needs a break before the insert. The line-end style to copy is the first line's, and there may be none at all. Tests should cover a duplicate section, a key past the cap, UTF-16 in both byte orders, CRLF versus LF, and a file whose last line is not terminated.